Two contour test files each carry their own private helper that fills a ContourScene into a white bitmap through a painter canvas. One is called Filled, the other FilledBitmap. Both do the same thing: a white image, a PainterCanvas over it, DrawContourFill with the scene's colour map, then Finish. The duplication means each file pulls in its own rendering headers, and the two copies can drift apart quietly. I want one shared way to get a scene's filled bitmap, available to every contour test from the common test-scene support, so these tests render the same way.

Right now the true-picture tests define a local Filled(scene, width, height). It builds an image with testing::FilledImage, wraps it in a PainterCanvas, calls DrawContourFill with scene.Context() and scene.options.contour.colourMap, finishes the canvas and returns the image. The other contour test file has FilledBitmap, which does the same steps through its White lambda and defaults the size to 200 by 200. Each file includes TestImages.h, contour/ContourFill.h and render/PainterCanvas.h to support this helper.

I'll move the helper next to ContourScene in the test namespace as test::FilledBitmap. Both files already include ContourScene.h and import test::ContourScene, so adding a using-declaration is the natural fit. A separate header would only spread the test support further. The name FilledBitmap is more descriptive than Filled, so the true-picture tests switch to it. Every call there passes explicit sizes: 40×40, 100×100 and 150×100. The default size therefore only matters to the other file, and the shared version should probably keep the 200 by 200 defaults so those callers stay unchanged.

Once the helper is gone from both files, I can drop their rendering includes. The true-picture file still uses testing::CountPixels, qRgb and QPainter, though. Whether those still resolve depends on what ContourScene.h brings in, so I need to check that it (or the new helper's header) pulls in TestImages and QImage transitively. Otherwise the build breaks. The other file keeps its White lambda, which also calls testing::FilledImage, so the same check applies there.

This is behaviour-neutral. The existing pinhole, NaN/infinity hole and single-precision merge tests already exercise the bitmap path and should pass unchanged. They are what pins down that the shared helper renders exactly as the old local copies did.